Very long lines in a section box are shown in pieces, each piece its own block. When a cut falls inside a tag, for example in the middle of a long attribute such as title="...", spell checking treats the next piece as plain text. It underlines attribute words in it as misspelled. Typing in one piece can also open or close a tag that the next piece is inside, and that piece is not checked again. Tags split across pieces should be skipped the same way whole tags are, so attribute text never shows false spelling marks.

Today FindSpellingWords always starts at index 0 as if outside any tag. tagEnd only recognises a tag from its "<". The highlighter's widen() looks back at most 1024 characters for a "<" with no later ">". It does this with raw lastIndexOf calls, so it does not check whether that "<" opens a real tag ("3 < 4" would count). It also knows nothing of a tag that began in an earlier piece of the same line. Since SplitLongLines cuts at a blank in the second half of a LongLineLength window, a cut inside quoted attribute text is quite possible. The rest of the attribute then lands at the top of the next block and gets spell checked.

I'll pull the "does this < open a tag" test out of tagEnd into its own helper, so the scanner and a new lookup share one rule: a letter or "-" after the "<", or after its "/" or "!". FindSpellingWords gets an optional startsInTag flag. When it is set, everything up to and including the first ">" is skipped, and if there is no ">" the whole text is skipped. A new TagAround(text, at, startsInTag) answers where the tag holding a position begins. It takes the last ">" before at, then the first real tag opener after it. If there is none and the text starts inside a tag with no earlier ">", the answer is 0. widen() then uses TagAround instead of its 1024-character lookback, so long attribute text no longer escapes it.

Edge cases to keep in mind: at the "<" itself the tag hasn't begun. Just before the ">" we are still inside, and just after it we are outside. A tag left open at the end of the text covers the end position, which is what the highlighter needs when it asks about the previous piece. With startsInTag and at 0, the answer is nothing, because no character has been passed yet.

Outside this file, the highlighter needs a way to tell that a block continues the previous line, and it has to walk back through the pieces to work out startsInTag. After an edit it must recheck the next piece up to its first ">". The tests should pin down TagAround's boundaries, "a < b" not counting as a tag, the open-ended case, and FindSpellingWords skipping the leading tag remainder, including text with no ">" at all.